When a receive or transmit frequency box on the channel page is committed, the box shows the normalised version of what was typed, not what was actually stored in the radio image. If someone pastes "462abc" and only the leading 462 is read, the stored value and the displayed text can differ. The box should always show the frequency as it is stored, such as 462.00000, so that what the user sees matches what the radio will get.

Right now CommitReceiveFrequency normalises the checked entry with NormaliseFrequencyText, stores that text through StoreFrequencyText, and hands the same normalised string back as commit.receiveText. CommitTransmitFrequency does the same and returns that string. The displayed text therefore comes from the user's input, not from the bytes. Whatever StoreFrequencyText does to the text in between (trailing junk dropped, the value encoded into record bytes) never reaches the box. The same string also feeds DefaultTransmit when the transmit box is empty, so a defaulted transmit can start from text that differs from the stored receive value. I'd rather read the value back from the image after storing than try to make normalisation predict exactly what storage keeps, because reading back is correct by construction.

So I compute the field offset once (ChannelRecordOffset plus kRxFrequency or kTxFrequency), store, and then take the text from ShownFrequencyText on the image at that offset. The empty-text and erase paths earlier in each function keep returning "" as before. The header comments for FrequencyCommit and both commit functions need rewording to say the returned text is that of the stored frequency. A test should paste a string with trailing garbage such as "462abc" into the receive box and check that the box then shows 462.00000 and the image holds 462. It should also check the same for the transmit box and for a defaulted transmit.